The DX7 and DX8 renderers each carry the same code for starting on a framework window and for giving that window back when torn down. It should be written once, for all frame-pass renderers, so the window handoff behaves the same everywhere and cannot drift between backends.

Right now TZevDX7Renderer and TZevDX8Renderer each define an InitFromWindow(HWND) overload. It adopts the framework window, calls the native-window InitFromWindow, and calls ReturnWindow on failure. Each destructor also calls ReturnWindow after Release. AdoptWindow and ReturnWindow are protected on TZevFramePassRenderer, so both subclasses repeat the same pairing. I want that logic in the base class. There I make InitFromWindow(TZevGLWindow) pure virtual, add the HWND overload once, and make AdoptWindow and ReturnWindow private so subclasses cannot call them out of step.

Ordering matters. The base destructor runs after the derived one, so the device is already released when ReturnWindow runs. That keeps the current order: release first, then return the window. Because the subclasses override one overload, name hiding would hide the HWND one, so each derived header needs a using-declaration. Other subclasses that call AdoptWindow still need a look. A test should check that a failed init, and also destruction, hands the window back, and that the HWND overload is still callable through the derived types.